The player-control loader in createPlayerControl first tries libpemraxctl.so.1 from lib/ beside bin/, then falls back to the search path. As written, the second load() call runs even after the first one succeeds, which misstates the intent. Loading should try the fallback only when the first attempt fails.

Today the one-line if only guards setFileNameAndVersion. The load() after it is unconditional. So when the development copy under applicationDirPath()/../lib loads, I call load() again on a library that is already loaded. Qt probably treats that as a no-op that returns true, so it likely does no harm. But it reads as a retry that was never meant, and anyone who edits this later could easily break the fallback. I'm putting both the rename to "pemraxctl" version 1 and the second load() in a braced block, so the search-path attempt happens only after the first attempt fails. I don't need to reorder anything else.

The isLoaded() check that follows stays as it is. When both attempts fail, errorString() describes the last attempt, which is the search-path one, and that message goes into error. A test should check three cases. With the library beside bin/, it loads from there and the file name is left alone. Without it, it loads from the search path. With neither, createPlayerControl returns nullptr and error carries the load failure text.